The test sources don't follow the project's formatting convention for empty call parentheses. Calls and declarations with no arguments are written with a space before the parentheses, as in `files ()`, `getSize ()` and `has_value ()`. Calls that take arguments keep the space, as in `serve (path)`. We want empty argument lists written with no space everywhere in the tests, matching the formatter's current output, so that running the formatter leaves these files untouched and reviews don't fill up with whitespace noise. Behaviour must not change at all.

The resource provider test writes every empty argument list with a space before the parentheses. That covers fixture hooks like `SetUpTestSuite ()` and `TearDownTestSuite ()`, helpers like `files ()`, and JUCE calls like `toRawUTF8 ()`, `getNumBytesAsUTF8 ()`, `getData ()`, `getSize ()`, `getNumEntries ()` and `juce::Time ()`. It also covers `has_value ()` inside the gtest assertions and `tembrel::webui::embeddedPageArchive ()`. Calls that pass arguments, such as `serve (path)`, `text (*resource)` and `ASSERT_TRUE (...)`, also carry the space. The style we want keeps that space when there are arguments and drops it when there are none.

Nothing is broken at runtime. The problem is that the checked-in text disagrees with what the formatter now produces. Probably the formatter setting that controls spacing before empty parentheses was changed, or is being changed with this work. Either way, every file written in the old style shows up as dirty the next time someone runs the formatter. The sensible fix is to reformat the test sources in one pass rather than piecemeal. The neighbouring tests for file actions, navigation policy and the page link are getting the same treatment.

I could fix only the lines I happen to touch, but that leaves the tree mixed and keeps producing churn in unrelated reviews. I could also leave the formatter alone and keep the old style. But if the configuration is what is changing, the sources have to follow it. So I apply the rule mechanically: drop the space only where the parentheses are empty, and leave every argument-taking call as it is. One place to watch is a long expression the formatter may rewrap. In the navigation test's `replaceWithText` call the arguments move between lines once the line gets shorter, and I accept whatever the formatter chooses there.

The edge cases are the spots where an empty pair sits next to other tokens. Examples are `juce::Time ()` passed as an argument, `damaged.getSize () / 2`, and chained calls like `serve (path).has_value ()` or `dialogs.launched.back ().answer (chosen)`. In each one only the space before the empty pair goes. `juce::Time (1980, 0, 1, 0, 0)` and `juce::String::fromUTF8 (c.entry)` keep theirs. Member declarations such as `static const std::map<...>& files ()` and `void SetUp () override` follow the same rule. String literals and the raw JSON literals in the other tests must not change, because their contents are data.

Beyond the test files, whatever formatter configuration defines this spacing probably has to match, and that still needs a look. If production sources use the same style, they likely need the same pass so the whole project is consistent. A CI format check, if one exists, would then enforce it.

No new test is needed, because the change is whitespace only. The existing suite is the check. `ServesEntriesWithTheirTypes`, `RefusesWhatIsNotAFileOfThePage`, `DamagedArchiveServesNothing` and `HoldsFilesOnlyWithFixedTimes` should build and pass exactly as before. Afterwards the formatter should report nothing to change in these files.